The pending-request handling of the binary connection decides how a request is answered by checking the task type in several separate places. Plain commands are compared against the simple-command type, async types go through an is-async predicate, and the timeout task keeps its own decoder enum and callback copies. These checks can drift apart. Each request type should carry one description of how it is answered and how it is encoded and decoded, and every caller should follow it. A type outside the known range should be refused everywhere.

Today conn_media::query treats task_simple_cmd as fire-and-forget. It sends task_is_async types with a zero timeout under m_async_tasks and sends everything else as a timed sync task. DevConnection::_QuerySet repeats the same two checks to decide whether to add built.timeout_ms to its wait. The timeout_task carries a decoder enum, a pile of callback pointers, and its own dispatch and decode methods. So "how is this type answered" lives in at least three places.

I want a per-type kind record, looked up by media_request_kind_of. It holds an answer form (once_sent, by_request_id, by_reply) plus encode and decode function pointers. timeout_task::start then takes the kind instead of the raw type, and both callers branch on kind->answer. I prefer a table over extending the existing switch-style checks because it gives one place that must be filled for every type, and a null lookup cleanly rejects unknown values. query must return 0 when the kind is null, before building anything. _QuerySet only adds the reply timeout for by_reply.

The test should walk every type from task_ptz through task_async_file_by_day and require a non-null kind with non-null encode and decode. The answer form must be once_sent for task_simple_cmd, by_request_id for the eight async types, and by_reply otherwise. task_is_async must agree with by_request_id. For 0, 24 and 0xFFFFFFFF, the lookup should be null, build_media_request should fail, and task_is_async should be false. The test needs std::set for the async list.